On the biorhythm page, the tools key shows pressed under the open tools panel only when that key itself has the page's focus. If the focus is somewhere else, such as the birth date, the name box or the report, and the user opens the tools panel, the key keeps its normal face. Every other page shows its tools key pressed while the panel is open, wherever its focus is. The biorhythm page should do the same in both portrait and landscape. When the panel closes, the key should look exactly as it did before.

In CBiorythmWnd::OnPaint each button's face is a column picked from the skin image. Right now the column is 0 unless the button's item is m_nFocusItem. In that case the tools button uses 1 when g_ToolsPanelOpen is set and 2 otherwise, and every other button uses 1 when m_bPressed is set and 2 otherwise. So g_ToolsPanelOpen is only checked inside the focus branch. That is the bug: with the focus elsewhere, the tools key is drawn with the normal face even though the panel is open.

The fix is to check the open panel first. If the button is BIO_BUTTON_TOOLS and g_ToolsPanelOpen is set, use the pressed face whatever the focus is. Otherwise keep the old focus logic: the focused button shows its focus face, or its pressed face while m_bPressed holds it. The focused tools key must still not turn pressed through m_bPressed, because its pressed state means the open panel and nothing else. So I exclude BIO_BUTTON_TOOLS from that branch. That matches the old code, where the tools key never looked at m_bPressed. I could have added another case inside the focus branch, but putting the panel check outside states the rule directly. I'll also name the three columns instead of using bare 0, 1 and 2, so the faces are easy to read. The blit offsets and the landscape adjustment stay unchanged.

One edge case needs care: the tools key focused with the panel closed still shows its focus face. The new ordering keeps that. Whether every other page really follows the same rule probably deserves a look, but the existing TOOLS-key test suggests the panel opens from any focus.

The test should capture the key's actual screen pixels, in both 240x320 and 320x240. It takes the pressed reference from a run where the tools key is focused and the panel is open. Then, for focus on the birth date, the name box and the report, it checks three things: the plain look differs from pressed, the look after opening the panel equals pressed, and the look after closing the panel equals plain again. Comparing against pixels read from the screen in a reference run, rather than against fixed colours, keeps the test independent of the skin.